Several declarations in the binder header still run past the line width the rest of the codebase now follows. BindReadOnly, BindReadWrite and the inline BoundVariable accessor are the ones affected. Neighbouring files are being rewrapped to the same limit, and this header should match them so the formatter produces no churn. Behaviour and signatures must not change.

The header declares BindReadOnly and BindReadWrite with several parameters packed onto lines that run past the width the project's formatting now uses. BoundVariable is a one-line inline body that is also too long. The event-engine header mirrors these Bind overloads, and the binding source file is being rewrapped to the same narrower limit, with QStringLiteral messages split and constructor parameter lists reflowed. Leaving this header alone would mean the next formatter run touches it anyway, mixed in with unrelated work. So this is purely a whitespace job. I break BindReadOnly after the control parameter and give each BindReadWrite parameter after the control parameter its own aligned line. BoundVariable becomes a braced body over three lines instead of a long single line.

Nothing semantic may move. Parameter order, types, default arguments such as BindingCategory = QString(), and the static_cast<std::size_t> index conversion in BoundVariable all stay exactly as they are. The nullptr comment on FindBindInfo stays put. I leave lines that already fit alone. For example, the Bind overload and the first line of BindCustomParam already look within the limit. Rewrapping them would only add noise. No test needs new assertions. The existing build and binding tests should simply keep passing, which confirms the declarations still match their definitions.